Once the decoder fills its kernel table with the vector routines of the probed processor class, the bottom-up and pad-bytes read test can compare a vector-decoded reference against a cut read that uses the plain converters. Both sides of that comparison should come from the same routines, so the test stays meaningful on every machine.

Today jpeg_fill_kernels ignores cpu_class and installs only the plain routines, so every decode in the test shares one code path. With the vector fill coming in, a default decode uses the kernels of the probed class. The partial read with height -5 goes through a cut MCU, and a cut MCU never reaches a vector kernel. Vector results probably need not match the plain converters byte for byte, so comparing against `top` from a default decode could fail for reasons that have nothing to do with bottom-up order.

I will decode the reference again with the jtest Options cpu_class set to 0, which refills the table with the plain routines. The Record used for the height 0 and -5 reads gets the same treatment: I call jpeg_fill_kernels on its stream environment with class 0 before reading. That call needs the jpeg_env.h include. The earlier top/bottom equality check stays on the probed kernels. The test should still require the five bottom-up rows to match the plain reference, and the height-0 read to pass and write nothing.